Every data-entry window in the project lives in the single flat `velmora` namespace. That covers the company list, the excise-stamp forms, articles, assortments and parameters. The shared base window and its field and command descriptions sit in that namespace too, so nothing in the code shows which module a form belongs to. Names from unrelated areas can also collide. I want each form placed in its module's own nested namespace: the company window under `velmora::admin`, the bookkeeping forms under `velmora::books`, and the document forms under `velmora::documents`. The base window stays reachable from its catalogue module. Behaviour must not change.

Today `TFormAzTabFirma` is declared and defined directly in `velmora`. It derives from `TFormAzTab` and overrides `opisiPolja` to return a vector of `OpisPolja`. Its overrides of `FormShow`, `dodaj`, `ispravi`, `otkazi`, `potvrdi`, `brisi` and `zatvori` chain to the base version through the unqualified name `TFormAzTab::`. That works only because the base class and the form share one namespace. The base now sits in `velmora::catalogue`, judging by the "catalogue/az_tab.h" include used elsewhere. Once that is true, those unqualified lookups inside `velmora::admin` will not find it.

I'll wrap the company form's source file in `velmora::admin` and leave the anonymous namespace nested inside it as it is. Every reference to the base goes through `catalogue::`. That covers the constructor's base initializer, each explicit base call, and the return type of `opisiPolja`. I prefer explicit `catalogue::` qualification over a using-directive or using-declaration in the file. It keeps the module boundary visible at each call site and avoids pulling the whole catalogue namespace into admin. It also matches how the sibling forms are being converted. The relative form `catalogue::` resolves correctly from inside any `velmora::` child namespace, so I don't need to spell out `velmora::catalogue` in full.

The header needs matching edits. `TDM_firma` stays in `velmora`, so its forward declaration goes in its own `namespace velmora` block before the `velmora::admin` block opens. Otherwise it would declare a new, unrelated `velmora::admin::TDM_firma`. `KontroleFirme` and `OdabranaFirma` move into `admin` together with the class. Any callers outside this file that name `TFormAzTabFirma` or `OdabranaFirma` will need qualification, and I still need to check those. That probably includes the place where the admin module opens the company window. `Prompt` and the db types stay in `velmora` and are still found by enclosing-namespace lookup, so those references need no change.

There are edge cases. The brace-initialized `OpisPolja` entries in `opisiPolja` deduce their type from the return type, so they need no edit. `OdabranaFirma` is used unqualified in the source file, for example in `tekuca()` and `bazePodatakaFirme`, and that still works because it moves into the same namespace. The closing brace comment must be updated so it names `velmora::admin`. The other forms get the same treatment in parallel: `TFormAzAkMar` goes to `books`, and `TFormAzArtikal`, `TFormAzAsortiman`, `TFormAzTipAkMar` and `TFormAzParametar` go to `documents`. Their free helpers `sljedecaSifra` and `najvecaSifraSaPrefiksom`, as well as `KomandaProzora`, get `catalogue::` qualification.

This is a pure rename, so the check is mostly that it compiles. Beyond that, existing tests should keep passing once they refer to `velmora::admin::TFormAzTabFirma`. One test should pin down that `dodaj` still sets `kucice`, `kreirajBaze` and `preuzmiDefault` and clears `detalji` and `baze`. Another should check that `brisi` still requires the correction control and the confirmation question before it delegates to the base. Together they confirm the base overrides are still being reached.